A row taken off its queue exists only in memory until its outcome is logged. A crash during the marketplace call loses the row with no trace. Each row should be in its log, marked in flight, before the call, and its outcome should then replace that mark.

Today the dataset header has insertJsonObject, which parses a JSON object, keeps the members that match a column of the empty query, binds their values and runs an INSERT on the query's session without committing. To replace a log row's in-flight mark with the real outcome, I need the same mapping from JSON to row, but as an UPDATE that finds the row by its key columns. So I am moving the parse-and-bind step into a shared helper. insertJsonObject keeps its behaviour, and updateJsonObject puts the non-key members in SET and the keys in WHERE. It returns the number of rows changed, so the caller can see that the mark is gone and insert the row instead. The key names come from the code, with CODFILA as the default for a queue.

Edge cases are a key missing from the object or holding null, which should probably throw rather than update every row. Key matching ignores case, in line with the uppercased column names. The header comment needs to describe the update. Tests should pin down that only the keyed row changes, that the count is right, that a missing key throws, and that a row whose removal has committed is already in its log.